The image-damaging tool cannot yet produce a file where a few stray bytes follow the last slot, too few to hold a record header. We want a command-line damage kind, "trailing-bytes", so that the checker's handling of such leftover tails can be exercised and tested.

Today damageFile handles a set of Damage kinds. Each one mutates BuiltImage::bytes and returns 1, or returns 0 when the kind belongs to another function. TruncatedFile cuts the last record partway through its body, and ShortControlRecord shrinks the file below kCtrlRecSize. None of them leaves every record intact while adding junk after the final slot. That is the case where a reader has to decide whether a short remainder is a record or garbage. I'll add a TrailingBytes enumerator next to RootMissing. I'll name it in kNames as "trailing-bytes" so the command line can spell it. The case itself appends 10 bytes of 0x5A to the end of the byte vector.

The count of 10 is chosen on purpose. It has to be shorter than a record header, so it can never be read as a valid record. The enum comment should say so. The fill value is nonzero, so the tail can't be mistaken for a zeroed slot. The case belongs in damageFile because it changes the file's length, as the truncation kinds do. A test should pin down three things. The damaged image ends with exactly ten 0x5A bytes after the last slot. The name round-trips through kNames. The checker reports the tail, which probably needs a look on its side.